Parsing a large document is slow because every key, every string value and the entry and item list of every object and array is a separate heap allocation. The parsed tree should take that memory from the answer's arena like the containers do, and copies of parsed containers and containers built by hand must still work after the parse's arena is gone.

The parser already allocates each Dictionary and Collection with JsonArenaAllocator, so the shared-pointer block keeps a JsonArenaRef to the arena. Everything inside the container, though, goes to the heap: keys and strings are std::string and the entry and item lists use the default allocator. I am moving keys and strings to arena-backed JsonString, and the lists need an allocator too. JsonArenaAllocator is the obvious choice, but it holds a JsonArenaRef, so every list would carry another owning reference and touch the count on each copy. The container's block already keeps the arena alive, so a bare JsonArena pointer is enough. Dictionary and Collection will take arena.get() instead of the ref.

A null arena falls back to operator new and delete, so hand-built containers keep working. deallocate does nothing inside an arena. select_on_container_copy_construction returns the null allocator, so a copy never points into an arena it does not keep alive. Because the allocator propagates on move assignment and swap, a list moved out of its container would carry a dangling pointer. I still need to check that Dictionary's and Collection's moves never let that happen. Tests should cover a copy of a parsed dictionary that outlives the parse's arena, a default-built container using the heap, and duplicate-key lookups through FindIndex's hash buckets.